The benchmarks cover only the flow view redrawn at 800 x 400, so nothing measures what it costs to put the window on paper. I want the one-page handout timed as a PDF written to memory: the texts plus the five charts as vector graphics, for a representative case with a kept reference. That way a slowdown in printing or chart painting shows up like the flow redraw does.

Today this file holds one benchmark, BM_FlowFieldRedraw, which starts a bench Window and times the flow field redraw in milliseconds with MinTime 1.0. The new benchmark should follow that pattern. I start the window with np 101, mach 50 (Mach 0.5), camber 2, alpha 4 and thickness 12, and return early if start fails. I keep a reference on the pressure chart so at least one chart carries its extra curve, then refresh the form so the charts match the session. That needs the handout page and state lines headers alongside form1 and picture_box.

I build the handout from the session once, before the loop, using kDefaultPageAddress and a fixed date string. Only handout_pdf on the form is timed, which is the painting and PDF writing I care about, and a fixed date keeps the texts the same from run to run. I could time the handout building inside the loop too, but it is mostly text work and would blur the painting cost. I pass the returned size to DoNotOptimize so the PDF bytes are not optimised away. I use the same unit and MinTime as the flow benchmark so the two figures can be compared. A quick check that the size is non-zero would also show that the page is really produced.